The main window now has its image preview and its docks: the HDR method dock, the post-processing dock, the compare dock and the start info dock. Picking a style preset, a font size or a free colour still refreshes only the menus and the window's style sheet. Those parts keep the old look: the preview frame, the dock backgrounds, buttons and dynamic style sheets, and the start page's background colour. The preview also keeps showing the old rendering. A style change should bring every visible part of the window into the new look in one step, with no restart needed.

Right now `refreshAfterStyleChange` updates the style and font-size menus, reapplies the CSS and rebuilds the start page string. Apart from the start page rebuild in step 10, steps 4 to 11 are only comments that say the preview or the docks don't exist yet. That is no longer true. The window now holds `m_pImagePreview`, `m_pHDROperatorDock`, `m_pPostProcessingDockWidget`, `m_pCompareDock` and `m_pInfoDockWidgetStart`, so each placeholder can become a real call. The file needs the headers for those classes, and the test file needs them too.

I'll handle the steps in order.

- The preview gets its frame colour again from `updateFrameColor(ambientFrame())`.
- The method dock reapplies `setTransparentBackground` and `setButtonStyles`.
- The post-processing dock reruns `SetDynamicStyleSheets`. It repaints only when visible, because a hidden dock gains nothing from a repaint.
- The compare dock is asked to update only when the method dock or the post-processing dock is visible, since it only compares for those. `UpdateIfVisible` returns whether it refreshed, and I log when it does.
- For the start page, I rebuild the HTML with the engine's new background colour and push it into the start info dock with `setInfoText`. I'm renaming the member from `m_strStartPageText` to `m_strStartPageHtml`, because it holds markup, not plain text. Any other place that uses the old name needs a look.
- Last, the preview re-renders through `OnSwapImage(false)`, but only when an exposure series is loaded. Without images there is nothing to show again.

Steps 6 and 7 belong to the presets dock and depend on the series display, which the window doesn't have yet. Those two stay as comments until it does.

Every pointer is checked before use. These refreshes can probably run while the window is still being built, or in a build where a dock was never created. That is also why the compare step tests the visibility of the other two docks through null-safe expressions rather than assuming they exist. A crash from a style change would be much worse than a stale colour.

`initialiseLook` also gets simpler. It currently loads cursors, times everything from cursor loading through the icon theme and prints the elapsed milliseconds, and creates the `HDRStyleSelectWindow`. I want it to do only the look itself: apply the stored style settings, set the style sheet and pick the icon theme. The timing output is noise. Cursor loading and creating the style select window probably belong with the rest of construction now that the constructor builds the docks. I need to check that both still happen exactly once, and before anything uses `m_pStyleSelectWindow`. The free-colour tests depend on that dialog.

The constructor now takes arguments, so the existing style-menu tests have to build the window as `HDRMainWindow(0, QString(), QString())`. Their expectations stay the same: the stored look is applied at construction with no warnings, a preset refreshes only when it changes something, and a font size switches to rounded corners. I'd also like a test for the new behaviour. After a preset with a different colour, the start info dock's text should carry the new background colour. Toggling styles with docks hidden and no series loaded should also run cleanly, without warnings.